A read-only dataset opened next to a live writer can return answers built from files the writer is in the middle of changing. It can also open segment files under a directory that was dropped and re-created at the same path. Such reads should either come back consistent or fail clearly, not return torn or foreign data.

The index opens closed segment files lazily by path in open_slot, and nothing records that this happened. A read-only reader therefore cannot tell whether a read reached out to the file system, which is the moment a path could lead into a directory that has since been replaced. The dataset is gaining a retry loop that compares an open count taken before and after each read, and it re-checks the directory identity when that count moved and again before each retry of a failed read. I want the same count on both the segment set and the index, summed at the dataset level. That is cheaper than stat'ing the directory after every read and more precise than doing it never.

For the index, I add a plain files_opened_ counter next to max_last_, expose it through a const accessor, and increment it inside the open_slot lambda right before IndexSegment::open. The counter has to rise even when the open fails. A test should open a closed segment through a read and see the count go up. It should also show that a drop plus re-create between reads yields NotFound rather than data.